When several bought vehicles arrive at a map entry one after another, they queue up bumper to bumper. A vehicle boxed in the middle of that queue has no room to swing out. In the mission, a crane sent from the middle of the arrival queue onto a wreck just keeps re-planning where it stands instead of driving off, so it never lifts the wreck. Arrivals should come to rest with some room behind whichever vehicle stands ahead of them, so that any vehicle in the queue can pull out when the player sends it.

In DriveFahrzeugStep the drive checks ahead with LookAheadForBlocker over the usual step count, using kDriveRules. That look-ahead only catches a standing vehicle in the very next step. An arriving vehicle therefore stops right against the one in front, and a vehicle standing between two others can't turn out when it is sent off. The settling code on the drive-in side has the same problem: SettleInQueue backs a vehicle off only until it no longer overlaps another one, which again leaves no gap.

I want the gap to apply only to arrivals, not to ordinary driving, so I gate it on whether the vehicle is on its drive in. The drive-in module can answer that. It can expose OnDriveIn, which checks DrivesIn against the road and water entry targets, and a kQueueRoom constant shared by both sides. The change is an extra look-ahead that runs only when the normal one finds nothing. It uses a single rule that counts any Fahrzeug as a standing unit. Its step count is 1 plus ceil(kQueueRoom divided by the type's speed), and a speed of zero counts as 1 so the division stays sound. If that look-ahead hits something, I set the order's e flag and Halt, the same way a blocked drive does. Folding the rule into kDriveRules would widen spacing everywhere, which I don't want. SettleInQueue should add kQueueRoom along the back-step direction, but only when it actually backed off, that is when n > 0 and a step exists. A vehicle at the drive-in's head keeps its place.

For the test I buy the doctor's car, a crane and two ambulances one at a time at the road entry and let them settle. Then I send the middle crane onto each wreck. Within a few hundred ticks the crane must have moved more than 30 units, and it should eventually become the loaded crane type.